The File menu has no list of recently opened files. Every time someone wants to look at a day file or a multi-day range again, they have to browse for it in the file dialog or drop it on the window again, even if they looked at it a minute ago or in the last session. The File menu should list the most recently opened files and ranges, newest first, just above Exit. The list should be kept across restarts in the settings file. Choosing an entry should open it the same way it was opened before, whether as a single day or as a range. If an entry's files are gone, it should be removed from the list and a message should name the missing files.

Today the main form has three entry points that successfully open data. OpenChosenFile loads a single path into a target child. OpenRangeFiles loads a first/last pair and then stores the folder in the main settings. RunMultiDayDialog writes the language and last folder back through store_ once the dialog has finished. None of them records what was opened, and BuildMenus puts Exit directly after the separator that follows Print. The settings layer probably already has, or is gaining, a recent_files module that provides RecentEntry, kRecentCount, WithRecent, ReadRecentFiles/WriteRecentFiles, RecentMenuText and WithoutMissing. My part is wiring it into the form, and I want the rules themselves (dedup, cap, menu text) to stay in that module, where they can be tested on their own.

For the menu I create kRecentCount hidden actions once, plus a separator, between the existing separator and Exit. I name them MenuRecent1 and so on so tests can find them. ShowRecentFiles then only toggles visibility and text. I prefer this to rebuilding the menu on each change, because the actions stay stable and each connect captures a fixed index. I load the list right after CreateStore, after BuildMenus has run. That is why the actions must already exist when ShowRecentFiles touches them, and the constructor order needs checking: BuildToolBar comes before CreateStore, and BuildMenus probably runs earlier still. Without a store the list simply stays empty.

I record an entry at each success point. In OpenChosenFile I do it after LoadFile. In OpenRangeFiles I do it after the early return for nothing loaded, and a SingleDay request is recorded as a single file, not a degenerate range. In RunMultiDayDialog I only record when the chosen child actually has an evaluation. For that I need the range the user typed, so the dialog gets a ChosenRange accessor returning its two path fields, and a range whose first and last are equal is recorded as a single file. RememberRecent puts the entry on top via WithRecent, refreshes the menu and persists it.

Persisting goes through the profile file at store_->IniPath(). It happens only when the store is writable. A write failure throws the same kTextIniAccessFailed error as the store's own writes, so the behaviour stays consistent.

OpenRecent is the delicate part. Before opening I check the entry's files with is_regular_file, using an error_code overload so a bad path does not throw. If anything is missing, I erase that index, refresh the menu and save the shorter list. Then I show kTextRecentFileMissing followed by each missing path. The save is wrapped in Run, so a write failure is probably reported rather than escaping a menu slot. When the files exist I call HandleFirstActivation, then OpenRange or OpenFiles depending on IsRange. Those paths record the entry again, so it moves back to the top. An out-of-range index is ignored.

The tests should pin down several things. Opening a file and then dropping a range gives two entries, with the range first, menu texts "&1 first – last" and "&2 path", and item 3 hidden. A fresh TMainform on the same ini reads both back without messages. Triggering item 2 reopens that file and moves it to the top. Deleting that file and triggering it yields exactly one message and removes the entry. The existing folder-drop test should also confirm that the range analysed in the dialog appears as the single recent entry.